Paths shown in the "file exists" message are shortened by measuring and cutting one byte at a time. When a path holds non-ASCII names, which arrive as UTF-8, each byte is measured on its own, a cut can fall inside a character and leave a broken sequence, and the blank padding is one space per byte instead of one per character. The shortened path also comes back lowercased, even when it fits without cutting. Paths should be measured and shortened by whole characters and keep their original case, so users see their real file names.

Today FitPathToWidth walks the path backwards byte by byte, asking the width callback about each single char. While it has not cut yet, it lowercases every A–Z byte it keeps, so even a path that fits comes back lowercased. When the running total passes the room left after three dots, it turns that byte and the two before it into dots and every earlier byte into a space. A final fix-up forces three dots at the start when the cut falls on the first or second byte. For ASCII this mostly works. For UTF-8 it measures each byte of a multibyte character separately, can cut inside a sequence, and pads with one space per byte.

The cause is that the unit of work is a byte, not a character, both in the callback's type, std::function<int(char)>, and in the loop. So I will first split the path into characters, each one a string_view covering a whole UTF-8 sequence. The callback then takes a string_view, so the caller can measure a real glyph, and the dot width is asked for as ".". Doing the split up front, not decoding inside the backward loop, keeps the loop simple. The output can then be rebuilt from three ranges: spaces before the dots, dots, then the untouched tail. Editing the string in place no longer works once a dot or a space replaces a run of several bytes. I am dropping the lowercasing. It altered names the user should see exactly, and it never made sense for non-ASCII text. When nothing needs cutting I return the path unchanged.

The splitter has to be total over bad input. A lead byte from 0xC2 to 0xDF opens two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Anything else, including 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, counts as one character. A sequence that runs past the end, or whose following bytes are not continuation bytes, also falls back to one byte, so no byte is lost or counted twice. The start is handled by making the dot range run from cutAt minus two, floored at zero, up to the larger of cutAt plus one and the smaller of three and the character count. A cut at character 0 or 1 still gives three dots, and paths shorter than three characters never index out of range.

The callback signature changes, so every caller of FitPathToWidth has to pass something that takes a string_view. That probably means the drawing code that measures text, and I still need to check each caller and update it. Any existing test that expected lowercased output will need updating too.

Tests should cover these cases: an ASCII path that fits comes back unchanged with its case intact. A cut in the middle gives exactly three dots and one space per earlier character. Cuts at the first and second characters still start with three dots. A path of multibyte characters is measured per character, and after a cut the tail has no partial sequences. Truncated or invalid bytes are each treated as a single character.